While a point is being dragged, the window repaints the whole figure on every frame, including everything that does not move. Dragging should be cheaper: the parts that stay fixed should be painted once and reused, and painted again only when something invalidates them, such as a full redraw.

Today MakeScene builds the marks and strokes but tells the window nothing about the deformation in progress. So the window cannot tell the moving objects from the fixed ones and repaints all of them. The drag plan already knows which objects depend on the dragged point. I want the scene to carry that plan, through a new accessor ActiveDragPlan that returns null when no drag is active. I also want a FixedLayerKey whose value changes whenever the cached fixed layer is stale. RedrawAll recomputes everything and clears the scribbles, so it has to bump a counter, fullRedraws_, that feeds that key.

The number-locus check currently goes through Drag(), which builds a DragState by value, even an empty one. It is neater to dynamic_cast the top mode to DragMode and read its state directly. That also makes the no-drag case explicit: with a null pointer the check is skipped.

A test should pin down three things:
- the scene's drag field is null outside a drag and set during one;
- the fixed-layer key changes after RedrawAll;
- the forced mark for the locus point still appears only while that very point is being dragged.